The Prometheus metrics export reports each rate-limit window's used share, reset time and run-out time, but nothing about pace. There is no way to see whether a window is being burned faster than an even spread would allow. There is also no record of how often a limit has actually been used up. We want two new series per account, provider and window. One is a pace gauge. The other is a running count of limit hits, exposed as a Prometheus counter. Dashboards and alerts can then catch overuse early and track exhaustion over time, even for limits no longer reported.

Today `render` builds a set of `Family` objects and fills them from the status. Each family prints a HELP line, then a TYPE line that is always hard-coded to "gauge", then its samples. A family with no samples prints nothing. Limits go into a family only if they pass the existing filter that keeps out budgets and windows already reset by `now`, and each gets the account/provider/window labels. The bridge now annotates each limit with an optional `pace` and keeps `Status::limitHitTotals`, but neither reaches the exposition.

Pace fits beside used, reset and run-out. I'll add it inside the same per-limit loop, guarded by `if (limit.pace)`, so it inherits the same filtering. A budget or a window past its reset gets no pace sample, even if the field is set. Hits are different. They are a lifetime count and must only rise, so they are a Prometheus counter, not a gauge. Emitting "gauge" would misstate the type to anything that reads the TYPE line. Rather than write a separate class, I'll give `Family` a small `Type` enum with gauge as the default argument. Every existing call site stays unchanged, and `appendTo` picks "counter" or "gauge" for the TYPE line. The name ends in `_total`, which is the convention for counters.

Hit totals must not come from the current limits. A limit that hit its cap once and is no longer reported still has a count, and that series should not vanish and reset. So I'll loop over `status.limitHitTotals` separately, after the accounts, and build the labels from the total's own account, provider and key. Those labels should match the window labels of the other limit families so the series join. The output order matters for readers and tests, so pace and hits go right after run-out, ahead of the spend limits. The header doc comment needs updating to say that all families are gauges except the hits, and to list both new series.

Tests should pin down several things. First, the exact text: HELP, the TYPE "counter" line and the sample for a hit total. Second, a pace sample for a live window. Third, pace left out for a limit past its reset and for a budget, even when pace is set. Fourth, no pace line when pace is unknown. Fifth, a hit total still appearing for an account and window that no longer show up among the current limits.